When raw logs are enabled, a reading whose file name is the same as one of the log files fights the log over the same path. The monitor should leave that reading without a value file, keep the log intact, and report the clash instead of silently colliding every cycle.

Today write_value_file sanitizes the reading's name itself and writes the file. Nothing checks that name against the raw logs, so a reading that sanitizes to a log's name targets the log's file. To check for a clash, the caller needs the sanitized name first. So I am moving the sanitizing into write_fixed, write_integer and write_joules, and write_value_file will take a name that is already sanitized. A name that sanitizes to nothing still gets no file, as before. write_named_fixed exists so that a caller that already has a sanitized name can write directly.

The clash reports have to last longer than one cycle, or the same warning repeats every pass. So monitor_state gains a log_names member, and I include publish/value_tree.h for its type. run_cycle passes &state.log_names only when config.write_raw is set and passes nullptr otherwise, since there are no logs to clash with then. A test should cover two cases. With write_raw on, a reading named after a log writes no value file, the log stays untouched, and the clash is reported once across several cycles. With write_raw off, the same reading's file is written normally.